The GUI test for the transfer simulation window, which checks that pages turn every second and wrap back to the first, depends on real wall time. It waits with timeouts of up to two seconds and sleeps for several ticks, so it runs slowly and can fail on a busy machine. The test should drive the simulation deterministically: advance a controlled clock, fire the window's tick on demand, and check page state exactly. It should also check that nothing turns early, before a full second has passed.

Right now SimulationPagesNextAndCancel keeps a local `now` variable and installs it with SetSimulationClock, so the clock itself is already faked. The ticks are not. After moving `now` forward, the test still waits for the real Qt timer with QTest::qWaitFor (2000 ms) and QTest::qWait(3 * frmShowTime::kTickMs). The outcome then depends on the event loop getting around to firing timSim in time. That is the slow and flaky part.

I plan to swap the lambda for a FakeClock object starting at 1000, which should restore the clock when it goes out of scope, and to fire the timer synchronously with Elapse(sim->timSim) from the Qt elapse helper, followed by processEvents so the child reorder takes effect. A small `tick(seconds)` closure does advance, elapse, and process together. I will also assert that timSim's interval equals kTickMs, so the test still pins the real cadence even though it no longer waits on it.

The sequence is as follows. After one second the front page is p2. Three ticks of 0.1 s leave it on p2, which catches any off-by-one that turns pages on every tick. Another 0.7 s brings the total since the turn to 1.0 and wraps back to p1. Whether exactly 1.0 counts as due depends on how the page logic compares elapsed time. Floating sums of 0.1 could land just under 1.0, so I need to check that comparison, probably a >= on accumulated seconds. I also need to confirm that FakeClock sets the same clock hook the simulation reads; the header comment now points MonotonicSeconds at platform/clock.h. The pty read and telegram comparison after the ticks stay as they are.